When the negotiation on the initiator side has already completed, the logon sequence still calls init_sec_context once more with an empty answer to the last token. That call should report completion again and produce no output token. It should not be treated as a new response, and it should not fail.

At present, ZBNEGO_init_sec_context takes every call after the first as a response. It increments TokenNum and passes input_token to ZBNEGO_INT_ProcessInputToken as NEG_MECH_TOKENTYPE_RESP. This happens even when NegState is already NEG_STATE_COMPLETED. So the extra call that the logon sequence makes after this side sends its last token gets handled as a fresh response. It probably fails on the empty buffer or disturbs the finished state. The comment says the candidates already accept an empty answer as a no-op, so the negotiator should do the same.

My plan is to return early through setReturns, before TokenNum is incremented, but only when the state is completed and the input is null or zero-length. I am keeping the check narrow. A non-empty token after completion still goes through normal processing, so real data is never dropped silently. The exchange test should call client.step() once more after the selection, then expect ZBGSS_S_COMPLETE and an empty output token.